The preview window shows the colour legend ("another day", "another year", "not corrected") at the bottom, next to the Close button, on every tab. The colours only mean something on the Photos page, so on the Cameras and Timeline pages the legend is out of place and confusing. The legend should appear only on the Photos page, under its table. Separately, the fourth column of the photos table starts too narrow for its contents and should get a wider default width. The bottom row should still keep the Close button on the right.

Right now the constructor of PreviewWindow builds a QLabel named lblPreviewLegend with three swatches from legendSwatch. It puts the label in the bottom QHBoxLayout with stretch 1, and the Close button sits to its right. That bottom row lies below the QTabWidget pages_, so the legend stays visible whichever tab is current, including the Timeline page added with tr("&Timeline"). The swatch colours only describe row colouring in the photos table, so the legend belongs to the Photos page.

I'll build the label inside buildPhotosPage instead, parented to page, and add it to that page's QVBoxLayout after the filter row and the middle layout, which holds the table and the side panel. I keep the object name and the text as they are, so anything that finds the label by name still finds it. It will then show only on the Photos page. One option is to leave the label where it is and hide it when currentChanged fires. That would add state and more signal handling for nothing, while putting the label in the page's own layout makes Qt handle visibility for free. In the bottom row I put a stretch where the label was, so Close stays right-aligned.

While I'm in buildPhotosPage, I widen the fourth column's default width from 9 to 26 digit advances. Its contents probably don't fit at the current width, and the wider window used elsewhere (1240 wide) leaves room. The static_assert against PreviewModel::ColumnCount still holds because the array keeps the same eight entries.

For testing, I'd pin down three things. First, a lookup of lblPreviewLegend should find the label on the Photos page. Second, the label should not be visible when the Cameras or Timeline page is current. Third, btnPreviewClose should still be present and right-aligned. The screenshot tour that captures the preview on the cameras, photos and timeline pages probably needs a look, to confirm the legend now appears only in the photos capture.